Settings pages are long stacks of fixed group boxes, and there is no way to roll a group up out of the way to reach others. Each settings group should be collapsible. Each page should also know its own groups in top-to-bottom order, so code that works across a whole page can reach them.

Today SettingsGroup builds a plain QGroupBox inside the page's content widget. It puts its QVBoxLayout straight on that box, names the box, and adds it to the content layout. The page keeps no record of its groups, so nothing can walk a page's groups later. To make groups roll up, I switch box_ to a RollUpGroup. The rows' layout then has to sit on the group's body() and not on the group itself, so collapsing hides the rows while the header stays visible. The box() accessor changes type to match, and callers that expected a QGroupBox probably need a look.

I register each group with page->addGroup in the constructor, so TabPage::groups() fills in construction order. That matches the order of addWidget and so gives top to bottom. The object name is still set on the outer group. A test should check that groups() lists the groups in page order and that adding rows puts them inside the body.